The graduation log's run header shows only the single register word for SER_NUM. For detector types that keep a 32-bit serial number, the header then fails to name the detector the log file is named after. The header should show the detector's whole serial number, so the record and its file agree.

Today GradLogRunHeader writes each logged register as the raw word from the image, and that includes SER_NUM. The log file itself is named from SerialNumberText(env.type, ...), which knows the type and joins both words where the type keeps 32 bits. So the file name and the SER_NUM line in its header can disagree. The fix is for the header to take the detector type and print SerialNumber(type, image) for the SER_NUM entry. Every other register keeps printing its raw word. I leave the column format "%5u" as it is, though it is probably worth checking how a wide 32-bit value lines up there.

Adding the type parameter breaks every caller. CGraduationRun::LogRecord passes env.type. The fuzz seed writer here passes kTypeZ5 for its z5.tab seed, because it builds that header from the Z5 registers. Tests that build logs need the same update. A test should check that a log header written for a 32-bit type shows the full serial, so it matches the serial in the file name.